The keystroke benchmark prints its targets (median key at 16 MB at most 2 ms, worst key at most 16 ms, and a 16 MB over 1 MB ratio of at most 1.5) only as text inside a printf line. It also always exits 0. Nothing can tell from the run whether a target was missed, and the default-settings run only names its targets in passing. Each target, including the worst key with default settings, should be reported on its own and checked the same way as in the other benchmarks. A missed target should make the benchmark fail.

Right now `main` measures three page sizes with history and tag colouring on. It prints a per-size line and then one printf that folds together the ratio, the 16 MB median and the 16 MB worst key, with "(target <= …)" written into the format string. The default-settings run (HTML colouring and completion) prints its median and worst key with "targets <= 2 / <= 16" in the text, and the program returns 0 no matter what. The limits are there, but only as prose, so a regression is never flagged.

The other benchmarks report through the shared helper in bench/benchtarget.h. As far as I can tell, `tw::bench::target` takes a label, the measured value, a low–high spread, the limit and a unit, and `tw::bench::exitCode()` turns any miss into a non-zero exit. I'll route this benchmark through the same helper instead of adding its own comparisons, so every benchmark prints TARGET lines in one shape and fails the same way. I'll keep the ratio as a plain informational line and turn the three 16 MB limits into target calls. For the default-settings run I make only the worst key a target, because that is the one the request names. Its median stays in the printed line beside it.

The helper wants a spread, and `SizeResult` only keeps the overall worst key. For the worst-key targets, I'll track the smallest of the runs' worst keys as well, as `leastWorstMs`. The spread then runs from that value to the absolute worst. In `measure` I compute each run's worst once and fold it into both fields. The first run seeds the minimum (`run == 0`), since starting the field at 0 would pin the minimum to 0. For the ratio's spread I combine the extremes: the 16 MB minimum over the 1 MB maximum, and the 16 MB maximum over the 1 MB minimum. I guard each divisor with `std::max(…, 1e-6)` as the existing ratio does, so a zero 1 MB time cannot divide by zero.

I'll extend the header comment to say which values are TARGET lines. The return becomes `tw::bench::exitCode()`, so it has to run after the default-settings target and not only after the first group. The target values themselves (2, 16, 1.5) stay exactly what the text used to state, so the bar does not move.

To check this, I'd run the benchmark and confirm there are four TARGET lines: the 16 MB median, the 16 MB worst key, the ratio, and the worst key with default settings. Forcing a limit low, for example by a temporary edit, should make the exit code non-zero. I'd also confirm that `leastWorstMs` never exceeds `worstMs` and is never left at 0 once a run has finished.